Some test sources are wrapped more narrowly than the project's formatter now wants, so running the formatter would rewrite them. The test code should match the current formatting so formatting checks pass and diffs stay focused on real changes, with no change in behaviour.

In the PruebaSucesos test UnTextoConSaltosDeLineaNoFalsificaOtroSuceso, the expected-log concatenation puts `inicio +` on a line of its own after the "Tarifa agregada  INSERT INTO Tarifas VALUES ('X" + escrito + "')\r\n" piece. That layout probably comes from an older, narrower column limit. With the wider limit it fits on the previous line. I am joining it there. The strings and their order stay exactly as they are, so the expected text compared with LeerArchivo(archivo()) does not change.

The same holds in the DialogosQt test. The first two QStringLiteral titles share one line, and the arguments to dialogos.mensaje are rewrapped. I am letting the formatter produce the layout rather than wrapping by hand, so future runs leave these files alone. Other test files may need the same reflow. No new test is needed. The existing tests should pass unchanged, which shows this is formatting only.